The on-top cover window that stands in for something the user keeps above the picture lives privately inside one capture test. It can't be reused elsewhere, and it can't change colour once shown. New tests need it shared, with a way to repaint it in another colour.

Right now Cover sits in an anonymous namespace in the capture test file. It is a frameless, stay-on-top tool window. Its constructor sets a palette colour, turns on autofill, sets the geometry and shows itself. Then it waits for exposure and pauses 200 ms so the compositor has it on screen. Other test files can't reach it, and once it is shown its colour is fixed. I want it in the shared test support unit next to SolidImage and WritePictureFile. The header declares the class, so it has to include QWidget instead of forward-declaring it.

The colour setting moves into SetColour, and the constructor calls it before show(). SetColour copies the palette, sets Window, applies it and calls update(). update() only schedules a repaint, so the header comment has to say the repaint waits for the event loop. A test that changes colour and then grabs the screen must first pause, probably through PauseForRepaints. A test should check that a grab over the cover returns the new colour after such a pause.